When the menu planner is moved to a day whose year's menu file cannot be read, its day boxes are disabled, which is correct, but they still show the program's own fill colour. They look ready for typing, and nothing on screen tells the user why typing does nothing. The boxes of such a day should look disabled, in the desktop's usual way, in both the full-screen and the smaller display mode. When a day that can be read is chosen again, the boxes should take the program's colours back.

Today the typing boxes and the pick-from lists both get their colours from ApplyFieldColors. It calls palette.setColor(QPalette::Base, backColor) without naming a colour group, and that sets every group, Disabled included. It then sets only the Disabled text colour, using ReadableDisabledText against that same background. So a disabled line edit keeps exactly the fill it had while enabled, with greyed text on it. The unread-day case in the menu planner shows this plainly: the boxes go disabled, Save stays off, and yet they look as they did before.

For lists, keeping the colour while disabled is reasonable. A list still shows a value, and greyed text on its usual fill reads as "fixed". A box that is meant to take typing is different: its fill is the main sign that it takes input, so when disabled it should use the desktop's disabled Base. I mean to keep ApplyFieldColors for lists, with its meaning stated in the header. I will add a separate routine for typing boxes that shares the enabled Active/Inactive colours. When disabled, it uses QApplication::palette()'s Disabled Base and picks the disabled text colour to read on that background. It has to set the disabled colour explicitly rather than leave it to the container, because the container's disabled text is chosen against its own colour. The single-line and multi-line box views then call the new routine from applyColors. I could instead change ApplyFieldColors for everyone, but that would grey out lists that should keep their look.

One case needs care. The disabled text colour has to be chosen against the disabled background, not the program's back colour, or it could become unreadable. Re-enabling needs no extra work, because the palette holds both states and Qt switches between them.

On the test side, the existing test ADayThatCannotBeReadTakesNoTypingAndTheDayBeforeKeeps has inline steps that make a folder stand in for next year's file, press the calendar's next-month arrow twelve times, and click the 15th. A second test needs the same steps, so I will move them into a fixture helper, chooseADayThatCannotBeRead, which returns the date it chose. The existing test then checks, as before, that MonthView1 shows that date. Its screenshot moves to the new test, where the look is what is being tested.

The new test is parameterised over display mode. The smaller mode is set by writing "Yes" to the display-mode settings record before the planner opens from the start menu. The test first reads the colour actually painted at the centre of box 20 and asserts that it matches that box's BackColor. It then chooses the unread day, checks that exactly one message came up and that the box is disabled, and asserts that the desktop's disabled Base differs from the entry colour. Without that check, the comparison that follows would pass without proving anything. Next it checks the painted colour of boxes 0, 6, 7, 14 and 20, spread across the grid, against the disabled Base, and saves a screenshot for each mode.

Finally the test goes back with the previous-month arrow twelve times, clicks today's day, and expects box 20 to be enabled and painted in its original colour again. That pins down that the change only affects the disabled state and that the program's colours come back when a readable day is chosen.